The log window is hard to use with a screen reader. Status changes that need the user's attention, such as a crash or a restart, are never announced. A countdown in the status is read out again on every tick. The status bar has no accessible name. Warnings use a fixed dark red that can be unreadable on dark themes. There is also no About dialog telling the user the version, the licence, and where settings, window placement and logs are kept. All of this should be fixed so the launcher works for people who rely on assistive technology or a dark theme.

Today setStatusText takes only the visible text and hands it to the ElidedLabel. Whatever the status says is what a screen reader reads, so text that counts down changes its accessible name on every tick. Nothing pushes an alert when something goes wrong. Every warning label also gets a hard-coded "color: #b00000" style sheet when it is created, which ignores the palette.

I'll give setStatusText an optional spoken string, defaulting to empty, and pass it through to the label. That keeps existing callers unchanged, and a countdown can supply wording that stays steady. For attention-worthy states I'll add announceStatus. It defers to a zero-length single-shot timer because the status text may still be rendering. An m_alertPending flag folds several causes in one event (a crash that ends in a restart) into a single Alert. The window emits statusAnnounced with what was spoken, so a test can see the alert without a real screen reader. Routine status changes should not call announceStatus, or the user gets flooded.

For colour, a colourWarnings helper will apply the warning colour based on the current palette. The database note doesn't always warn, so m_databaseNoteWarns tracks whether it does. changeEvent has to reapply the colours when the palette or theme changes. The About action needs aboutAction() exposed and showAbout connected to it. Tests should check that back-to-back announceStatus calls emit one statusAnnounced carrying the spoken text. They should also check that every control in the window has an accessible name and can be reached with Tab, toolbar buttons excepted.